The flat player sliders (seek and volume) only half work with the mouse. A press on the track jumps the knob to that place. Dragging it afterwards does not follow the pointer. Letting go probably never reaches the release handler, so a click or drag may not seek or set the volume. The slider may also stay "held" and stop taking positions from the program.

A press, drag and release should behave like the player's own sliders. The knob jumps to the press, follows the mouse, and on release reports where it ended. A slider whose window is hidden mid-drag should let go quietly, without taking that place.

Today `CWndSlider::mousePressEvent` handles the left button itself: it calls `setValue` at the clicked x and `setSliderDown(true)`. Moves and releases fall through to `QSlider`. Since `QSlider` never saw the press, its move and release handling looks for the style's handle control, which this slider does not draw. So the knob probably does not track the drag, and the release probably never clears slider-down. That would mean `sliderReleased` does not fire and `onRelease_` does not run. It would also leave the slider stuck down, and `SetPosition` probably refuses updates while held, so that needs a look. The release lambda also reads `value()`, which during a held drag can lag behind `sliderPosition()`.

Rather than trying to coax the style into recognising a press it cannot hit-test, I want to own the whole left-button gesture. On press I set slider-down and then set the slider position from the mouse. On move, while down, I set the position again. On release I set the final position, then `setSliderDown(false)`, which emits `sliderReleased`, and the handler reads `sliderPosition()`. Other buttons, and moves while not held, go to the base class as before. I want one small `ValueAt` helper for the x-to-value mapping. It should use `qRound` on the float position and `std::max(1, width())` so a zero width cannot be a zero span; the old code guarded with `width() > 0` instead. The header gains the three overrides and the helper.

One edge case matters: a skin change can hide the slider while the button is still held, and then no release arrives. In `hideEvent`, if the slider is down, I clear slider-down under a `QSignalBlocker`. That way `sliderReleased` does not fire and the dragged place is not reported, and the program is free to move it again.

Tests should pin down several things:
- A plain click calls the release handler once, with the clicked value.
- A drag moves the position as the mouse moves, and the release reports the final place.
- Hiding while held does not call the handler, and leaves `SetPosition` effective again.
- A right-button press goes to the base class and does not hold the knob.